The comments in gtpexecute, and in many other functions across the engine, label their blocks "Step 1", "Step 2", "Step 4-5" and so on. Those numbers point to no sequence a reader can find. Reword the comments so each one says what its block does, with no numbering and no change in behaviour.

In gtpexecute the blocks carry "Step 1." through "Step 4-5." labels. The prose after each label already says what the block does: a comment runs to the end of the line and an empty line gets no reply, a reply line is ignored, the id word is taken off, and the command word is looked up with its handler. The labels add nothing. They also mislead, because "Step 4-5" implies a fixed count that the code does not follow. So I drop the prefixes and keep the descriptions. The same cleanup is going across the other files: the joseki request, the game loaders, engine init, zone counting and the adjuster tests. Where a comment was only "Step 1." I need to write a real description there.

Only comments change in gtpexecute. Its flow stays exactly as it is: the '#' truncation, the early return on empty words, the reply check through gtplitid, the id handling when the first word is a number, and the "unknown command" failure. No test needs changing. The existing GTP tests should still pass as they are, and I only need to check that the build still compiles.